The simulator's file-store tests talk to it through hand-written POSIX socket calls and name their scratch directory with the process id. That ties them to one platform and lets a test hang forever if the simulator never closes a connection. A single unchecked send can also drop part of a frame. The tests should go through the same socket layer the simulator uses. Waiting for a reply should have a time limit. Frames should always be sent whole, and the scratch directory should come from the test framework. The tests need to stay portable and never block the suite.

Today each test reaches the simulator through two helpers built on raw calls: `socket`, `sockaddr_in`, `htons`, `connect`, `send` with `MSG_NOSIGNAL`, `shutdown(SHUT_WR)`, a blocking `recv` loop and `close`. `Connects` repeats the same address setup only to check that a connection succeeds. `SendAndRead` does everything: it sends the bytes once, half-closes, then reads until end of stream. The directory test builds its path from `temp_directory_path()` and `::getpid()`. None of this builds without the POSIX headers at the top of the file.

The project already has a portable layer in `sim/net.h`, and the simulator itself uses it. It offers `ConnectLoopback`, `Send`, `Receive`, `Poll` with `PollItem`, a `kWouldBlock` result and an owning `Socket`. The connection tests in the other suite already use it. So I will include that header, drop the four POSIX includes, and make `Connects` simply return whether `net::ConnectLoopback(port).valid()` holds. The socket closes itself when it goes out of scope.

`SendAndRead` mixes two different jobs, so I will split it. A command frame expects an answer, so `Ask` connects and sends the frame whole. Then it loops: poll the socket for up to 2000 ms, and on `kWouldBlock` try again. It stops on timeout, end of stream or error. Sending goes through a small `SendAll` that keeps calling `net::Send` until every byte is out and fails the test on a non-positive return. This fixes the old single `send`, which could silently lose the tail of a frame. File content follows an announce on its own connection and gets no reply, so `Stream` only connects, sends everything and lets the socket close. That matches how the real utility behaves. Reading from such a connection was never meaningful and could only stall. I am not keeping the explicit half-close. Neither helper needs it: `Stream` closes the whole socket, and for `Ask` the simulator decides when a frame is complete and closes after replying.

The edge cases need some care. In `Ask`, an invalid socket records a failure with `EXPECT_TRUE` and returns an empty reply, so the calling assertion fails clearly instead of crashing. The reset command is expected to give an empty reply. With the poll timeout, an empty result comes either from a prompt close or after at most about two seconds, never a hang. `ASSERT_GT` inside `SendAll` only leaves the helper, which is acceptable because the test has already failed. Empty content in the length/sum cases makes `SendAll` do nothing, and `Stream` still opens and closes a connection. That matters, because the test then waits on `WaitForStreams(1, 2s)`.

For the directory I will use `::testing::TempDir()` with a fixed `zvk-sim-files` leaf. That removes the last POSIX call, `getpid`, and puts scratch data where the framework expects it. The test already clears the directory before and after it runs.

The call sites change mechanically: announces and commands use `Ask`, and content uses `Stream`. A few assertions shorten and now fit on one line. The tests should still pin the same behaviour as before. Content is stored only when length and sum match. The connection after a stream is a command again, and the content is not counted as a frame. Escaping or over-long names get a NAK. Files land under their names in the directory. A reset takes the module offline and brings it back from its files.